In linear-model mode with peak studies, every permutation fits the permuted design with one weighted least-squares pass on the studies' fixed quadratics. The imputation's own fit instead follows the censored likelihood at each voxel. The permuted coefficients therefore come from a different estimator than the observed ones, and the null distribution can be miscalibrated. The permuted fit should follow the censored likelihood as the observed fit does. Callers should also be able to ask how large the redraw's field region and its kernels are before preparing it.

Today kzm1_perm_design_coefficients builds the normal equations from each kept study's studyInformation and studyScore, drops one study per fold, and solves once with solve_or_zero. For a peak study, those quadratics are taken around the imputation's fitted mean, not around the permuted design's. So the permuted coefficients are a single quadratic approximation while the real fit is not. My fix keeps that least-squares start and then takes KZM1_PERM_NEWTON_STEPS Newton steps. At each step, every kept peak study whose support bounds differ by at least KZM1_MLE_EXACT_WIDTH gets its slope and information from kzm1_perm_censored_score at the current fitted mean. The other studies keep their quadratics. I choose a fixed two steps over iterating to convergence because this runs per voxel per permutation. When supportLower is null nothing changes. A step whose system cannot be solved leaves fit as it was. PermParams needs per-study supportLower and supportUpper (null for image studies), and kzm1_perm_free_params must free them.

For memory, I pull the field-slot extent out of kernels_of_the_voxels into kzm1_perm_redraw_extent. It walks the study-mask voxels in voxel order, grows each voxel's box over all kernels, and counts the floats of the distinct kernels. It lets fieldSlot be null, so callers can size things before preparing the redraw. Tests should check that without support bounds the coefficients equal the old ones, that narrow intervals keep their quadratic, and that slot numbering matches the old kzm1_mi_field_slots result.